The header declaring texgen's drawing functions lists them in one unordered run, with sky and planet pictures mixed in among the material surfaces. Readers cannot tell which pictures belong together or where each is defined. Group the declarations by family and say where each family lives.

The header describes Picture and makePicture, then declares one draw function per picture in a single block. drawStarField, drawSunset, drawEarth and drawMoon sit between surfaces like drawGingham and drawBrightWhite. The top comment's opening line only says there is one drawing function each. Nothing in the list says where the definitions live, and the header says nothing about any shared helpers. The drawing code is split into family source files, surfaces.cpp and sky.cpp, which share helpers from paint.h. The header should mirror that split so the declarations read as a map of the sources.

I only reorder declarations and add comments. I keep every signature exactly as it is, so callers and link behaviour stay unchanged. Sorting alphabetically would hide the families, so I group by family instead. I still need to check that surfaces.cpp, sky.cpp and paint.h really exist under those names and that each function is defined in the file its comment names. Otherwise the comments mislead. A build that links every draw function should confirm nothing was dropped.